The text-formatting source and its companion header don't match the project's formatter style, so running the formatter over them produces a pile of unrelated whitespace churn that buries real changes in review. The differences are small but spread around: some trailing comments are separated from the code by two spaces instead of one, there are one-line function bodies, and one long conditional initializer is wrapped differently. I want these files brought into line with the formatter's output so that later edits show only meaningful changes. Behaviour must not change at all.

The formatting code works, but its layout doesn't match what the formatter emits. Trailing comments use two spaces before the //. That covers the flag fields of ARGSPEC (fLeft, fGroup, fPlus, fZero, fSpace, fAlt), the nPrecision "-1: none given" note, the comment on the digitAt lambda in FormatFixedPoint, and the closing "} // namespace". IsLetter is written as a single-line function. The ternary that picks float or double in the std::to_chars call is split with the ? and : leading continuation lines under the declaration, rather than breaking after the = with the branches aligned. Each of these is a spot where the formatter would rewrite the file on its next run.

I'm applying the formatter's layout directly rather than hand-tuning the configuration to accept the current look. The target style is clearly single-space trailing comments, functions expanded onto their own brace lines, and a break after the assignment for long initializers. Fighting that in the config would only move the inconsistency elsewhere. Within ARGSPEC, the trailing comments also need their alignment recomputed, because the padding shrinks by one column for the whole block. The companion header has the same issue with IsTextId and IdOfText written on single lines, so I'm expanding those too, keeping the TextId neighbours consistent.

Nothing semantic may move. The ternary keeps the same operands: the static_cast<float>(magnitude) for fSingle, the plain magnitude otherwise, and std::chars_format::scientific in both. IsLetter's range checks stay exactly 'a'–'z' and 'A'–'Z'. Default member values, false for the flags and -1 for nPrecision, stay as they are, and the comment texts stay word for word.

Verification is a rebuild plus the existing formatting tests, which should pass unchanged. That should cover the fixed-point path with both single and double precision, flags from ARGSPEC, and text-id checks at the 0x10000 boundary. After that, running the formatter again should report no differences on these files, which is the real check. Other sources probably have the same drift and may still need a look.